The GUI shell registers the function, robot and vision block families itself, while the workspace runner tool and the vision tests use a shared registration. The lists can drift apart. All of them should register the same set of block kinds from one place.

Right now `createShell` calls `registerFunctionBlocks`, `registerRobotBlocks` and `registerVisionBlocks` one after another. That happens after the `KeyFilter` is made and before `new MainWindow`. The runner tool and the vision tests already call `registerBlockKinds`, which gathers the families. The shell keeps its own copy, so a new family added to the shared list would quietly be missing from the GUI. I'll have the shell call `registerBlockKinds` at the same point and drop the three block headers it no longer needs.

The shared unit lives under `blocks/kinds`, but it includes `robot/RobotBlocks.h` and probably the vision blocks too. That means a low-level directory depends on layers above it. I'm moving it to `app/kinds`, where depending on everything is fine. Its own include, the runner tool, the vision test helper and probably the build files all need the new path. I still need to confirm that it registers the families in the same function, robot, vision order, and that the call stays ahead of `MainWindow`. A test should check that the shell and the runner end up with the same set of registered kinds.